genkey gives the wrong reason, or acts too late, when a key file cannot be made where it is named. A FIFO, device or folder at that name is refused as "exists: genkey never writes over a key file", even though it is no key file. A key file whose folder is not there is found out only when the write fails. For a key pair, that can leave the private key written and the public one missing. Every key name should be checked before any key is generated or written, and the closing line should say what is actually in the way.

Today GenUnion and GenPair ask RefuseExisting about each name. If any name is taken, they hand the paths to KeysExist. KeysExist joins the paths with " and " and notes one refusal for the closing line: the names "exist", genkey never writes over a key file, and a hint to pick new names or move the old ones away. If no name is taken, GenUnion goes straight into Guarded and GenPair goes on to its same-file check and the writes. Nothing looks at what the name is or whether its folder is there.

So there are two faults. A FIFO or folder at the name probably counts as existing, and the user is told a key file would be overwritten. That is false, and the hint about moving an existing key away does not fit. A name in a folder that does not exist passes every check, a key is generated, and the write fails. In GenPair the private key may already be on disk by then, so a half-made pair is left behind.

The shared output-place check, SharedDefs::CheckOutputPlace, already says these things in the door's own words: a FIFO in place, or a folder not there with where it was looked up from. I will use it rather than write a second set of messages here. A small PlaceRefused wraps it and notes the refusal with FileCheckErr. KeysExist runs it over the existing names first, so a FIFO or folder is named as what it is. Only plain existing files fall through to the "never writes over" text. I expect CheckOutputPlace to let an ordinary existing file pass, but that needs a look.

For names that do not exist, I add a pass over every key file before the first write. GenPair checks the private and public names together, and refuses on the first bad one with a log line saying which file cannot be made and that no key was generated. To log which file, each path travels with a label such as "private key file". So the vectors become pairs of label and path, a NamedKey, which is why utility is included. The "exists" sentence keeps using only the paths.

On ordering, the place check in GenPair sits before the same-file branch. Two identical bad names are refused on the first one checked and logged once. Two identical existing names still list one path, as now. Failures that happen during the write itself still need a closing line. The key-file writer will now note its own refusal with a remedy, so a failure that gets past the early check does not close silently.

Tests should drive genkey at a FIFO and at a name in a missing folder. They should check that the closing line carries the "is a FIFO, not a regular file" wording, or the "looked up from the current folder" wording with the canonical working folder. They should also check that no key file appears afterwards, for the pair case with one good and one bad name above all. A plain existing key must still give the "never writes over a key file" refusal.